When someone picks "Send by E-mail…" from a note's share menu and no program on the computer is set up to handle e-mail, nothing happens. The menu closes and the note goes nowhere, with no word to the user. The user should be told plainly that there is no mail application, and should get a way to copy the note's text so they can paste it into any mail program. When a mail program is present it should still open with the note as the message body, and the window should stay responsive while the desktop is asked.

Today the email action in ShareSheet::menuForText calls QDesktopServices::openUrl on mailUrlForText(text) and ignores whether it worked. On a desktop with no mailto handler that call fails and the user never learns why. The test hides this. It registers a QObject slot as the mailto URL handler through QDesktopServices::setUrlHandler, so it checks that a URL was produced and never checks what a real desktop does. The "nothing registered" case is not covered at all.

The settings view already faces the same problem for its contact button. It is moving to a UrlOpener that asks the desktop asynchronously and reports back with a bool. I mean to share that path rather than invent a second one. The email action will hand off to a helper that finds or creates a UrlOpener as a direct child of the menu's owner window, named "shareMailOpener" so repeated shares reuse it. The menu closes straight away, so the opener cannot live on the menu. It has to outlive the menu on the parent, and the callback guards with a QPointer in case the window is gone by the time the desktop answers. On failure it puts up an informational alert, titled "No Mail Application", with an action button that copies the text to the Pasteboard. That needs a new Alert::inform beside Alert::ask. Its action button must not close the box, so the user can copy and then read or dismiss the message. The box keeps the "alert" object name and the accept/cancel button names that answerAlert in the test support already expects.

I could have kept QDesktopServices::openUrl and checked its return value. But that blocks, and the settings view's move away from canOpenUrl/openUrl suggests the synchronous route is what we want to leave behind. Sharing the opener also gives both features the same handling of desktops without a mail program.

For the tests, I'll use the FakeDesktop from support, which the settings test also adopts, in place of the in-process handler. In the success test I register a mail program, trigger the action, and wait with a generous timeout for the fake to record the address it was started with. Then I decode it and check the scheme is mailto and the body query item, fully decoded, equals the original text, ampersand and newline included. I also check that no QMessageBox appeared. In the new failure test FakeDesktop registers nothing. The window is shown so the window-modal box can become visible. I wait for the "alert" box, check it is visible and its text is "No Mail Application", clear the pasteboard, press the accept button, and compare the pasteboard to the text. Finally I check the fake desktop received no address.

The old MailProgram helper and the QDesktopServices include go away. QMessageBox plus the FakeDesktop and UserInput support headers come in.